When a project's edits cannot be saved, for example because its folder has become read-only, they are silently lost. Quitting, opening another project or making a new one just shows an error and moves on, and the autosave timer never tells the user at all. The user should be asked whether to retry, discard or keep the project open. They should also be told once, not on every tick, when autosave keeps failing.

Today loadDeferredProject and makeNewProject call saveOpenProjectIfDirty. On failure they only showError and then replace the project anyway, so the dirty edits vanish. timerIdleHandleCallBack discards the error entirely. I want one loop that saves and, on failure, asks the user. Retry saves again, Discard clears the dirty flag and proceeds, and Cancel aborts the quit or the switch. That loop should gate applicationShouldTerminate as well as both replacement paths. The question goes through the dialogs interface as a new askAboutUnsavedEdits, so tests can script it. This file is the recording fake. It records each folder asked about in unsavedEditsAsked and runs a beforeUnsavedEditsAnswer hook before answering, so a test can mend the folder before Retry. Answers come from a queue and default to Cancel when it is empty, so an unscripted test never loses edits.

Tests should pin a few cases. Cancel keeps the app running and the project open and dirty, with the folder asked about twice. Retry after the folder is made writable saves the edited title. Discard lets the other project open. Repeated autosave failures should produce exactly one alert naming the folder. Because root ignores permission modes, the test helper moves the folder away as well.